A schedule entry can name a pattern or built-in effect with play=, but the headless player ignores that and always starts the scheme when a window opens. It should start what the entry names. If that pattern has since been deleted or renamed, it should fall back to the scheme and log a clear message each time, explaining what to fix, rather than failing or staying silent. Also, if an earlier window played a pattern or effect alone, a later window with no play= must go back to the scheme. The log line should say which pattern is playing.

Today, when follow() finds it should play and the player is stopped, it calls commands_.start() and logs either "Playing." or "Playing by the schedule; …". The clock already knows which entry opened the window, and clock_.pattern() gives that entry's play= name, but the follower never reads it. The consequence is worse than losing the entry's choice. When one entry plays a pattern and a later one has no play=, start() probably resumes whatever was last selected, so the player stays on the pattern's steps and never returns to the scheme.

I'll add whatToPlay(). It returns the clock's pattern when that name is empty or commands_.findPattern() finds it. Otherwise it logs that the name is missing, using schedule::printable so an odd name can't garble the log, and returns empty so the scheme plays. I'll log this on every start rather than once, because the operator needs to see it until play= or the pattern is fixed. For the scheme path, playScheme() checks the state. If an effect is set (effect >= 0) or a pattern name is present, it calls commands_.play(-1) to reload the scheme. Otherwise start() is enough, which keeps today's behaviour for plain schedules. A named pattern goes through commands_.playPattern(). I assume built-in effects resolve through findPattern too, the way the MQTT face treats them. The success log gets a third form that quotes the pattern's name. The header must include PlayerCommands.h now that it uses PlayerCommands::Failure.

The tests should cover these cases: the plain scheme; a saved pattern, logged by name; a built-in effect given by its caption, which should end up as the effect's index; a missing name, which plays the scheme and logs the warning, checked through captured stderr; and a second entry with no play= after one that played a pattern, which must be back on the scheme.